The quiet scroll bar still draws its handle from scratch on every paint, even though the handle usually has only moved. On a busy log the handle moves constantly, and its gradient is one of the costly parts of drawing the bar, just like the groove's. The handle should be drawn from a kept picture whenever only its place has changed, and drawn afresh only when its look could differ. At rest, in both vertical and horizontal bars, the result must still match a plain QScrollBar pixel for pixel, wherever the handle stands.

Today paintEvent has two paths. When the bar is hovered or pressed, or any mouse button is down, it drops the kept groove picture and falls back to QScrollBar::paintEvent. At rest, it builds a Drawn from the option with the active subcontrols cleared. It redraws groove_ only when groove_ is null or when that Drawn, with its handle rectangle blanked, differs from drawn_. It then paints the groove picture and draws the slider and both arrows live through kDrawnLive. The old comment calls the handle and arrows small, but the handle's gradient runs along its whole length. As I understand the style, it is spread over a thread pool just like the groove's, so a moving handle still costs a full gradient on every paint.

I want a second picture, handle_, that holds the handle alone, drawn once and reused while only its position changes. To express what each picture depends on, I am splitting the old inline trick into two static helpers. GrooveOf blanks the handle rectangle, which is the rule the groove check already uses. HandleOf keeps the handle's size but moves its top-left to the origin, and clears atMinimum and atMaximum, because reaching an end should not change how the handle itself looks. Palette, style, device pixel ratio and the other fields still count for both pictures. A shared lambda builds either picture: a transparent pixmap at the widget's size times the device pixel ratio, drawn with a chosen set of subcontrols. That replaces the old single block.

Along with the picture I keep handleDrawnAt_, the rectangle the handle had when it was drawn. To paint, I copy a region from the handle picture and shift it by the distance between now.handle and handleDrawnAt_. That region is the old rectangle widened by 2 pixels on each side, because styles often draw a border or shadow just outside the handle's rectangle, clipped to rect(). The source rectangle has to be scaled by devicePixelRatio, since the pixmap's pixels are physical while the destination is in logical coordinates. The arrows stay live, drawn last over the handle, which keeps the style's order: groove, handle, arrows. The hover path has to drop both pictures, not just the groove.

The main assumption is that a handle of a given size looks the same wherever it stands. If a style shades the handle by its absolute position, this would drift from the plain drawing. The comparison test should catch that. The 2-pixel margin is a guess at how far a style draws outside the handle. Anything further out would be lost. Because the pictures are transparent outside what they draw, the extra margin only blends onto the groove and does not cover it with stale pixels.

The header's opening comment needs updating to say that both the groove and the handle come from pictures, and that a handle which has only moved is its picture, moved. The member comment should describe groove_, handle_ and handleDrawnAt_, and the two helpers need declaring.

The existing test compared one vertical bar against a plain one, using the range of a growing log. I want it to build a fresh quiet bar and a plain QScrollBar for each orientation, with a fixed range of 0 to 3000, a page step of 40, and a size of 14 by 300 or 300 by 14. At values 0, 1000 and 3000, grabbed images must be equal. Moving through these values exercises both the shifted handle picture and the end states, in both directions of layout.